Documents longer than the page index's fixed limit of 20,000 pages cannot be used past that point: later pages cannot be counted, reached, drawn, stepped to or searched, and keltool reports a cap instead of the real page count. Separately, asking for one page on its own (the viewer jumping to it, or keltool trace/render/pdf with --page or --from) draws it as though nothing came before. The font, size or barcode mode that earlier pages leave in effect is lost. Every page should be reachable, and a page drawn alone should look exactly as it does when the whole document is drawn.

Today PageState keeps its page starts in a table capped at kMaxPages. countPages stops there and leaves lastPageKnown false. locatePage succeeds for kMaxPages and fails for the page after it, and stepNext refuses to move off the last slot. keltool inherits the cap: runPages prints a "more than … pages" complaint, and locate fails with "beyond the … pages a document may have". The existing PageTableStopsAtItsLimit test pins exactly that behaviour. The limit is arbitrary, so the index should grow with the document. That test becomes one that walks 25,000 pages.

The second problem is carried state. locatePage only finds where a page's records begin, and drawing starts from that record with a fresh state. Font, size and barcode mode are set by markup and persist across {\NP}. So page 3 of "{BAR}ABC{\NP}DEF{NOBAR}…" should show bars where DEF stands, but drawn alone it shows the text. I want one engine call that readies page p for a given target, screen or printer, by walking the pages before it and carrying their state forward. keltool's locate becomes reach and uses that call. Its "beyond" message drops the old cap and says only that the page cannot be reached. Callers could instead draw every earlier page onto a throwaway surface. That spreads the logic around, and it would also replay prompts and warnings the user has already seen or never asked for.

That last point shapes the edge cases. Reaching a page must report nothing: the test checks that the prompter is still empty. Values that were refused must not be carried. "{S=0;F=}" after "{S=12}" leaves size 12, and "{S=1500}" is refused only at zoom 2, so the zoom has to be set before reaching. A group left open at the end of a page, as in "{S=30" followed on the next line by "x}y", is dropped rather than carried. State also has to pass through a page that holds nothing but {\NP}. Screen and printer differ: the printer adds the top margin itself and is unzoomed. So I compare each target against itself, with topMargin set to 500 so the margin handling actually matters. Reaching page 0, or a page past the last, returns false.

Diagnostics get their own channel. RenderServices now takes the messages and a diagnostics sink. keltool wires a PromptingDiagnostics over the environment's warnings, so markup warnings still reach stderr as they are met. The viewer's paging and jump-to-page paths probably need the same reaching behaviour. I still need to check the viewer window code for that.

For the index test I build 25,000 pages, each holding "page N" and a {\NP} except the last. locatePage(25000) succeeds and 25001 fails, countPages returns 25,000, and pageStart(25000) is record 25000. Page 25,000 on screen and page 20,001 on the printer each draw their own text. Stepping from 20,000 lands on 20,001, and stepping from the last page refuses. A find for "page 24999" through scanPage must land on page 24,999, so the scanning walk is not capped either.

For carried state, the test draws every page in turn into a RecordingSurface. Then, for each page from 2 on, it uses a fresh harness, reaches that page alone and draws it. The output must match line for line, for both targets. The keltool tests cover the same ground end to end: trace shows size 24 on page 2, page 3 shows a fill and no "DEF" text, and the rendered PNG of page 3 has dark bar columns.